The simulator's network endpoint only imitates a direct Modbus TCP server, and the latency option only delays each answer. Real installations often sit behind a Modbus TCP gateway to a serial line, and these gateways differ. Some queue overlapping requests, some drop them, and some close the connection. I want the command line to be able to serve Modbus TCP through such a gateway, with the model chosen by name. I also want latency on the network to behave like a long path, delaying packets in each direction. Then clients that keep several requests in flight can be tested realistically.

Today the command-line options end with --latency, described as delaying each answer. startSimulator checks that at most one of --device, --tcp and --rtu-tcp is given, then sets baud rate, pacing and latency on the Simulator. The simulator now exposes GatewayModel, gatewayFromName and setGateway, so the tool only needs an option to reach them. I add a gateway option that takes a model name and accept only what gatewayFromName understands: queue, single or close. Anything else is rejected as "bad --gateway: queue, single or close". The gateway sits in front of a Modbus TCP endpoint, so it makes no sense with --rtu-tcp or --device. I require --tcp explicitly rather than silently ignoring the option. I place the check after the mutual-exclusion test and before the baud and pacing calls. setGateway only takes effect at start, so order relative to the other setters probably does not matter.

The help text also has to change. For --latency, I reword it so it says packets on the network are delayed each way, while on a serial line each answer is delayed, which matches the new setLatency comment. For the gateway option, I say its serial line is paced at --baud. A test should pin down three things: an unknown model name is refused, --gateway without --tcp is refused, and a valid name reaches the simulator. The library test that reads records behind a queueing gateway with latency already uses setGateway and setLatency directly on the simulator.